When the map filter is cleared, the application keeps opening and reading map files in the background until the next rebuild, even though no map has to be opened without a filter. An update that was held back waiting for the first fitting map also stays pending. Clearing the filter should stop the background reading right away, after the map in hand, and drop any such pending update. Setting a filter again should resume reading from the maps already found, without a rescan.

Today the reading worker's lifetime follows rebuilds, not the filter. In `useFilter`, a cleared filter only updates `maps`. The worker stays alive until `rebuildStep` sees an inactive filter and resets it. The reverse case is odd too: in `useFilter`, `startReading` is only called when the filter goes from inactive to active and no worker exists. `startReading` itself either reuses or creates the worker, calls `startOver`, and feeds it the entries. So a leftover worker keeps opening files that nobody needs, and `updateWaiting` can remain set, waiting on a read that no longer matters.

I want the worker to exist exactly while a filter is active. In `useFilter`, an inactive filter resets the worker and clears `updateWaiting`. An active filter with no worker calls `startReading`, which now always builds a fresh worker, feeds it the current entries, and calls `allGiven` if the rebuild is already done. `rebuildStep` then no longer decides anything about the filter. If a worker exists, it just calls `worker->startOver()`. Right after `maps.startOver()` there are no entries to re-add, and later finds presumably reach the worker through `mapFound`. I also update the comment on `worker`, since it no longer outlives the filter.

Some points still need a look. Resetting the worker must really stop after the current map, so its destructor has to join or cancel cleanly. A `PostMapsRead` already queued must be handled when no worker is left. Dropping `updateWaiting` must not lose an update that should now happen at once. Tests should pin these down. Clearing the filter stops file reads and clears the waiting update. Setting it again mid-rebuild and after a finished rebuild reads all entries found, with `allGiven` in the finished case. A rebuild while filtered restarts the existing worker rather than making a second one.